When the user changes something in the editor that the host saves with the project, the host is never told. This covers a setting edited on the dashboard, a pick from the size buttons, or a window resized with the corner grip. Hosts therefore do not offer to save, and the edit can be lost. The editor should report such user edits to the host as unsaved changes. It must not report changes the user did not make: state the host loads between frames, the size repair when the editor opens, the scripted resize mode, or a size button that picks the size the window already has.

Today on_editor_frame draws the central panel through update_analyser, and update_analyser returns nothing. Inside it, the instance state is locked, the dashboard renders into locked.state, and autosave runs. After the lock is released, carry_out applies the reset, the target edits and any requested window size. It does that through request_size, and the resize corner calls framework::request_window_size directly when a drag is released. None of these paths reaches the ParamSetter, so the host never hears about edits to anything it persists. The setter is already passed into on_editor_frame, and it offers mark_dirty.

The hard part is telling user edits apart from everything else. I could remember the state from the previous frame and compare. That would count a state the host loads between frames as an edit. So I'll snapshot locked.state into data.before_draw just before render, and compare right after it, all under the same lock. Only what the dashboard changes while drawing then counts. This needs an equality operator on the instance state and a before_draw member on EditorData, which I still need to check or add. Clamping inside render would also show up as a difference. The header comment classes clamping as not the user's, so I should check whether render clamps anything during an ordinary frame. Window sizes work differently, because they are not part of that state. For those I'll add user_requests_size. It compares the requested size with editor_state->size(), still makes the request, and reports true only when the size differs. Pressing the size button for the current size then stays quiet.

Wiring comes next. carry_out returns whether the requested window size differs, and resize_corner returns a bool and goes through user_requests_size. The resize corner source then needs the frame header. update_analyser ORs the three results together, and on_editor_frame calls setter.mark_dirty() after EndChild. The build-time repair and the scripted resize mode keep calling request_size directly, so they never mark the project dirty. The header comments need to say all of this.

Tests should use a GuiContext that counts mark_dirty calls. Building with a stored size of 500 × 400 triggers the repair, and the frames after that should produce zero marks. Changing theme, ui_zoom and layout columns under the lock between frames, as a host load would, should also leave the count at zero. carry_out should return false for the current size and true for 760 × 560, and the request should still land in requested_size. The existing reset-plus-size test should also check requested_size.